Several test files check thrown error numbers in their own ways. Some use inline try/catch blocks with FAIL. Others carry a private helper that returns error.number() or 0. The LoginContext test is one of them. It should check its expected error the same shared way as the rest, so failures read alike and the duplication goes away.

In ParsedLookupsAndUserId, the absent-entry check wraps GetLoginProp("Missing") in a try block. It calls FAIL() with "an absent entry raises" if nothing is thrown, and otherwise compares the caught base::Error's number() to InvalidProcedureCall. Other suites do the same thing by hand or keep a private errorNumber member that returns 0 when nothing is thrown. I want one helper, test::errorNumberOf, declared in support/ErrorNumber.h, that takes a callable and returns the error number, or 0 if nothing is thrown.

Here that means including the header and writing a single EXPECT_EQ against InvalidProcedureCall, keeping the message as streamed context. One difference: FAIL() used to stop the test at once. Now a missing throw shows up as a mismatch against 0, and since this check is the last line of the test, nothing else runs after it either way. The lambda needs no capture, because the call uses no locals. The sibling Toolbar, Recordset, CostComponents and OptionComponents tests switch to the same helper.